A negative reboot time-out given on the command line is kept as unsigned, so it wraps to a huge delay and gets passed to the shutdown request. Setup should instead refuse a time-out that is negative or longer than the system allows, log a message saying so, and skip scheduling the reboot.

Today cLibraryNumber parses the token the way the C library reads a 32-bit long, clamping at the range's limits. It then casts the result through uint32_t into an unsigned member, as its comment says, so a negative number keeps its two's-complement bits. The rebootTimeout_ member and its accessor are unsigned, and reboot() hands that value straight to platform::requestShutdown. A value like -1 therefore becomes a very large delay, and nothing checks it against what the platform accepts. I want the sign kept, so I make the member, the accessor and the parser's return type int, and cLibraryNumber simply casts the clamped value to int.

In SetupSession::reboot, before the shutdown request and after the media warning, I reject a negative time-out, and also one whose unsigned value is above platform::longestShutdownDelaySeconds. In that case I log a new "out of range" message with the value and return. Otherwise the value is cast to unsigned for requestShutdown. The cast in the range check is safe because the negative case is tested first. Other places that read rebootTimeout() probably still need a look for unsigned assumptions. Tests should cover -1 being refused with the log line, 0 and exactly the longest delay being scheduled, one second more being refused, and a value beyond the 32-bit range clamping to the limit and being refused.